The login window and the window after it have visual faults that the end-to-end login test does not catch. The "remember password" checkbox should be as tall as its label text, and ticking it should visibly change it. The pointer should be drawn where it is moved to. After logging in, the right end of the next window's title bar should show a close box, not a plain black block. The test should fail while any of these is broken, so that they cannot come back unnoticed.

The login test currently starts the program behind the proxy, grabs the login window, and checks only overall colour count and the bright CJK title. Then it clicks into the user box, types, tabs to the password box, types and presses Return. After the window changes it checks colours and that User.dat was written. No step looks at the checkbox. No step shows that a click registers visually, and no step looks at the new window's title bar, so a squashed checkbox or a missing close glyph passes.

Before the typing, I will sample a narrow strip down the checkbox's left edge, from y 322 to 345 at x 298. I will count the rows brighter than 90 and require at least 14, which means the box runs about the height of its text. Next I click at 308,333 with xdotool and move the pointer to 700,560. Moving the pointer away keeps any hover highlight from being mistaken for the tick. It also lets me check that the area around 650–760 × 520–590 changes, which shows the pointer is drawn where it went. I poll with WaitFor for up to 10 seconds. The window must still be 800 wide, and more than 40 pixels in the box must differ from the first shot. I save that frame as a PNG so a failure can be looked at. The rendering fixes behind these checks probably sit elsewhere and still need a look.

Ticking the box comes before the login, so the existing path still has to work with "remember password" set. The User.dat check stays. After the login I add one assertion: the brightest pixel in 575–596 × 185–200 of the next shot must exceed 100. That stays loose enough not to depend on the exact glyph.